The free helpers `IsRightAnswer`, `RateOf` and `BuaiTotal` begin with a capital letter. Other code in the project uses lower camelCase for functions, such as `judged`, `noteMissed` and `answerBoxKey`, so these stand out and read like types. Rename them to lower camelCase and keep behaviour exactly the same, so the naming is consistent wherever they are called or tested.

Three functions in the header are capitalized: the inline `IsRightAnswer`, which compares typed and expected with exact equality, `RateOf`, which gives a truncated whole percent, and `BuaiTotal`, which weighs wari by 100, bu by 10 and rin by 1. Nearby functions such as `Drill::judged` and `mascotAfterVerdict` are lower camelCase. I want `isRightAnswer`, `rateOf` and `buaiTotal`. This is a pure rename. Signatures, the comments about truncation and extended precision, and the bodies all stay as they are.

The callers I know of are in `Drill::judged`, `answerBoxKey` and `buaiBoxKey`, plus a comment in the drill-window test that names `BuaiTotal`. The definitions of `RateOf` and `BuaiTotal` in their source file probably need the same rename, and I still need to search the rest of the project for any other uses. In this test file, `rateTruncatesAndBuaiTotalsWeigh` only switches to the new names and keeps every expected value: 1/3 gives 33, 2/3 gives 66, and the three weightings that total 375.0 stay 375.0. That shows the rename changed no arithmetic.